Text reports can print one field over the next. A long value runs past its column into the neighbouring field, and a page-break "Continua" can land on top of an order heading or the closing rule. Nothing catches this today. The printout should show each field fully ending before the next one begins. Tests should be able to check any composed report for text printed on top of other text.

Today a ReportPiece carries only column, width, text and alignment, and ComposedReport can only find a piece by its text. When a value is longer than the space to the next field, it prints straight over the neighbour, and nothing in the model reports that. I want two things. The first is a way for report code to cut a value at the next field's column. That belongs on TextReport, because it holds the settings that give each pitch's character width. It takes the text, its column, the next column and the style, floors the character count with a small epsilon, and never goes below zero. The second is a check on the composed report that lists every pair of pieces on one line whose printed characters overlap, worded for a human as page, line and both texts.

Comparing only column to endColumn would flag padded fields, because a right-aligned number padded with blanks covers its neighbour's blanks without putting ink on it. So each piece gets an ink start and an ink end, with leading and trailing spaces left out in proportion to the width. Blank-only pieces are skipped, and a tiny tolerance absorbs rounding. Tests should pin down the file-sheet break at line 61, which must come before the 26th order's heading and before the closing rule, with the check returning nothing.